When several things go wrong together, such as a failed rename followed by failures to put files back, only the first failure is reported. Each cause is also frozen into flat text when the message is made. Messages should keep every cause as a full message. That way programs see all of them in structured form, and people read each one in their own language.

At present `BecauseOf` builds a message by copying the cause's fields. It then sets `reason` to `Render(cause)` and `local_reason` to `Localized(cause)`, each stripped of its full stop by `AsReason`. So the cause survives only as two strings, fixed when the message is made, and its fields get mixed into the outer message. `PutBack` is worse: it keeps only the first restore error in `state` and joins the unchanged names into one string with `NameList`. Every later failure is lost.

I'll drop `BecauseOf` and `AsReason` and give a message a list of causes. `PutBack` can then gather the rename failure and every restore failure, and keep the unchanged names as a real list. `Localized` will pass a callback to `FillIn` so that causes are localized when the message is rendered. A one-off patch that just appends more reasons to a string would repeat the same flattening. The `failed == 0` path still carries a single cause.

Other things must change with it. The schema needs a `causes` property and the new files field. The catalogue test must let cause and path placeholders through. A test should check that a cause lacking its own fields is reported by `MissingFields`, and that a rendered sentence never shows braces.